When a file holds content that its language version cannot save (newer content read from an older file, dropped in, or left after switching to an older version), saving silently drops it. The user should get a console warning naming the file and what is lost. This should happen when the file opens, on save, and on save-as.

Today the tree model passes console lines on only through onSetMessageToConsole, which forwards a message with an error flag and the node's file path. The main widget labels it "Error: " or "Info: ". There is no warning kind, so the file item has no way to report what a save leaves out. The file item gains a SetWarningToConsole(desc) signal. The model, which connects each file item in AddFile, needs a matching slot, onSetWarningToConsole. That slot recovers the file path from sender() through qobject_cast and re-emits SetWarningToConsole with that path. The widget listens for it. I am adding a separate signal rather than overloading the bool error flag with a third state. That keeps the existing message path and its callers unchanged.

One edge case: if the sender is not a file item, the slot emits nothing. The widget shares formatting through AppendConsoleEntry, so a warning gets the same separator and path heading as the other entries. Tests should pin that an older-version file holding newer content produces a "Warning: " entry headed with its own path, and that a file with nothing left out produces no entry.